The form designer can only add components through the programmatic call that takes a class, a parent and explicit bounds. There is no palette-style placing. After a component class has been picked, a left click on the designed form should drop one component of that class at the click, keeping its own default size. The form is the usual drop target, but a clicked control that accepts child controls should receive it instead. This is what makes adding components interactive.

Today IsDesignMsg treats WM_LBUTTONDOWN like WM_RBUTTONDOWN: it only selects the component under the mouse. CreateComponent always calls SetBoundsRect on a control with the bounds it is given. So there is no way to create a component and keep the size its constructor gave it. I'll keep a pending class in the designer, set and read through a setter and getter. When a left click arrives with a pending class, it places that class instead of selecting. The class is then cleared, so one click places one component. For the owner, naming, parenting and free-on-failure steps I'll factor CreateComponent's body into a private helper that takes optional bounds. CreateComponent then passes its rect to that helper, and placing passes none.

The click point is in the sender's client coordinates. If the sender does not have csAcceptsControls, I walk up its parents until I reach one that does, or the form. At each step I add the child's Left/Top to translate the point. Then I call SetBounds at that point with the control's current width and height.

A test should click inside a probe that accepts no controls and check several things. The new child should be parented to the form at the translated position, keep its default size, and be selected and designing. The pending class should be cleared, and the probe should have seen no mouse-down. For that, TProbe needs a nonzero default size.